When the serial connection is given a device path on the command line (for example /dev/ttyUSB0) instead of a port number, the I/O address dialog ignores it. The address it shows and the port list's tooltip both describe the device mapped from the numbered port, so the user cannot see which device will actually be opened. The dialog should show the configured device path while it is in effect. If the user then picks a port from the list, that choice should replace the device path. The dialog should also stop carrying its own copy of the tagged-control lookup.

Today the dialog describes a serial connection only by port number. describePorts sets the tooltip of pmPortNumber to "Serial port N is …" with instrument::serialDevice(port). UpdateIoAddress builds "ASRL" plus the port number, then "::INSTR (" plus serialDevice(port) plus ")". If the configuration carries an RS232 device path, neither place reads it. UpdateConfig starts from handles.config whenever that is a record, so the device probably survives into what the dialog returns. The user would be shown one device while another one is used.

I'll add a small deviceOf(handles) helper. It returns subText(config, "RS232", "device", "") when handles has a config record, and "" otherwise. An empty string means "no device override", which keeps the old behaviour a plain fallback. describePorts uses the device in the tooltip when it is non-empty, and serialDevice(port) when it is empty. The per-item tooltips in the list keep showing serialDevice(i + 1), because each entry still means its numbered port. In UpdateIoAddress a non-empty RS232.device gives "ASRL" + device + "::INSTR", with no parenthesised mapping, since the path already is the device. An empty one gives exactly the string built today.

The harder case is the user changing the port. If the device path stayed in the stored config, picking port 3 would change nothing that matters: UpdateConfig copies config forward, and the device would still win. So the pmPortNumber callback goes to a new portChosen(h, handles) instead of straight to describePorts. It copies handles and checks for a device. If there is one, it removes "device" from the RS232 sub-record, writes the config back, and stores the result with tk::guidata(h, stored). Then it calls describePorts on that copy, so the tooltip reflects the choice at once. When there is no device it writes no guidata, so the common path does no extra work. I prefer removing the field to blanking it, because deviceOf already treats absent and empty the same, and removal keeps the returned config clean.

The three other dialogs each carry a near-identical control or field helper that throws when a tag is missing. I'm replacing them with tk::tagged from the toolkit, and this file does the same for every lookup: pmBaudRate, lblStatus, figureVisaAddress, pmConnection, editTCPIPAddress, pmPortNumber, pmHandShake, lblHandShake and pmPrimaryAddress. One thing to note is that the error text for a missing tag now comes from tk::tagged. It will no longer say "The I/O dialog has no object tagged …". I still need to check that the header declaring tk::tagged is included here, as the sibling files include toolkit/figures.hpp.

For edge cases, deviceOf must tolerate handles without a config field, and a config without an RS232 record. subText's default should cover the second. portChosen only reaches into config.field("RS232") after deviceOf has returned non-empty, so those fields exist by then. I should also check whether anything refreshes the address label after a port change. The callback returns right after portChosen, so the address may keep showing the old device until another control updates it. That is worth a look rather than an assumption.

Tests should cover four things. With RS232.device set, the address reads "ASRL<device>::INSTR" and the port tooltip names the device. Without it, both match the port-derived text exactly. After the port callback fires with a device present, the stored guidata config has no RS232.device, and the tooltip names serialDevice of the new port. A tag missing from handles should still raise an error through tk::tagged.